The clock layer formats its time string on every RenderTime call, so during playout it runs FormatTime and allocates memory every frame, even when the text cannot have changed since the last frame. A format with seconds only changes once a second, and one with "ff" changes once per 40 ms frame. Rendering within that interval should do nothing: no formatting, no allocation, and no redraw. The clock must still redraw as soon as the text can change. This applies to countdown formats and unusual formats too.

Today RenderTime calls FormatTime and compares the result with lastText_. That comparison already avoids a redraw, but it still builds a fresh QByteArray each frame. To skip the formatting itself I need a cheap key that is equal whenever the text must be equal. That key is the count of whole steps in the field milliseconds. I split FormatTime's preparation into StrippedFormat and FieldMilliseconds so the tick and the text read the same total, and the countdown's reversal is covered by that.

The step comes from the stripped, upper-cased format. It is 1 if a Z or "MS" is present, 40 for "FF", and otherwise 1000. I reason that a replaced code leaves only digits and blanks, so a letter code can only match where its letters are adjacent in the stripped text. Negative totals, for times before the epoch, need floor division so that a tick never straddles zero. I compute the step and countdown flag when the format changes, in SetFormatString and LoadFromStream. Every place that used to clear lastText_ now also invalidates the tick through ForgetText, so wide changes, bounds changes and saves still force a redraw. The text comparison stays in place as a second check.

The test walks 2.5 seconds, one millisecond at a time, from several bases: before midnight, a large date, a negative date and near a 40 ms boundary. It asserts that equal ticks always give equal text. The formats include odd cases: caret placement, "^^!", mixed case, letters next to numbers, an empty format and a lone "Z". The test also pins each format's step. A layer test checks, with an allocation counter, that a render inside the same step returns false and allocates nothing, and that the next step redraws.